The main menu's claim-month lookup and sheet counts always run on one shared database connection. Callers cannot choose which connection to use, so the check can't be pointed at the data module the main logic holds. Callers should pass the connection they want to use.

Today GetMaxKyufuMonth and CountKyufuMonthData each build a default TQuery. That query runs on the shared connection, so the result depends on hidden global state instead of on what the caller holds. MainLogic already keeps a TDM1 (m_dm). The same move is happening for ReadJigyousyoTanka, the claim writers and TKyufuSeikyuCalc. These two functions should take a TDM1 reference too, and their queries should be built on Dm.DB_MORVINT. I would rather pass the whole data module than a bare database handle so they match those siblings. The header only needs a forward declaration of TDM1, and its comment should say the queries run on the connection given. The source should include DataModule1.h instead of FbDatabase.h.

The behaviour stays the same. The month is 0 when there is none, both counts reset to 0, and errors still propagate to checkClaimMonth, which must pass m_dm. A test should run both functions against a given data module and check that the month and counts come from that connection.